When a table has a change journal, a single write becomes several statements: the record itself plus the journal's entries for it. Inside a transaction the thread already has open, a failure partway through leaves the record written without its journal entries. The whole write should be undone on failure while the thread's earlier work in that transaction stays intact and the transaction stays usable.

Today `WriteScope` does nothing when the connection is already in a transaction. It only opens `BEGIN IMMEDIATE` and owns a `COMMIT` or `ROLLBACK` when none is open. That is fine for a write of one statement, since the statement is atomic by itself. But `addRecord`, `put` and `erase` are about to call `journalChange` inside the same scope. If an entry write fails there, the insert, update or delete already ran and simply stays in the caller's transaction. Rolling back the whole outer transaction would throw away unrelated work, so I want a savepoint. I'll make it opt-in through a `guarded` flag that defaults to false, so unjournaled writes behave exactly as now.

When guarded and inside a transaction, the constructor takes `SAVEPOINT varnobc_escritura`. `finish` releases it on success. On failure it rolls back to the savepoint and then releases it, returning the original outcome. The destructor does the same undo if `finish` was never called. `own_` and `savepoint_` never both hold, and I ignore the status of the undo itself.

Tests should cover three cases. First, inside an open transaction, make an entry write fail: the record must be absent, prior writes must survive, and a later commit must succeed. Second, the success case must leave both the record and its entry committed. Third, outside a transaction the behaviour must be unchanged.